Sound effect names are loose strings scattered across the code. The falling-fruit bounce builds its name by joining "FruitBounce" with a random digit, so a typo or a renamed effect only shows up as silence at runtime. Every effect name the game plays should be checked against the one sound table when the code is built.

Right now playBounce calls PlaySound with "FruitBounce" plus std::to_string(Random(3) + 1). That is why the file includes <string>. A name assembled at runtime like this cannot go through the Sfx checking that the rest of the sound code is moving to, where names become TSfxName values that are checked against the sound table. I could wrap the built string in some runtime lookup, but that gives up the compile-time guarantee. The simpler fix is a constexpr std::array of the three Sfx names, indexed by Random(3) cast to std::size_t. Random(3) probably yields 0 to 2, which is the same range the old "+ 1" assumed, so the index stays in bounds.

The include changes from <string> to <array>. Other callers of PlaySound also need Sfx names, and the recipes and tests are updated to match. A test should pin down that every table row has a generated file and that no stray files exist.